The photo metadata reader repeats itself in two places. ExifInfo::ProcessFile and ExifInfo::processBytes each reset every result field (debug log, debug level, Exif and IPTC dictionaries, error strings) with their own copy of the same lines. The UTF-8-or-Latin-1 byte decoding is also copied between the photo reader and the audio reader. A change to how a run starts, or to how tag bytes become text, has to be made in several places and can drift. I want one definition of each, with behaviour left as it is.

Today ProcessFile sets DebugData to the absolute path (or empty) plus a newline. It sets DebugLevel to -1 and clears DebugLevelString, debugPrefix_, ExifDict and IPTCDict. It sets the two "No … Data found" error strings. processBytes does exactly the same with the caller's name in place of the path. I will move that reset into one private helper, startResults(name), whose name becomes the first debug line. ProcessFile passes the resolved path or an empty string. processBytes passes its name, then builds the ByteStream and calls dispatch. The order stays the same: ProcessFile still overwrites both errors with "No File Supplied" after the reset when the path is empty. The helper needs a declaration and a short comment in the header.

For decoding, ExifInfo::textFromBytes and AudioMetaData::BytesAsText hold the same body. It is a stateless UTF-8 QStringDecoder that converts the initial BOM, with a fall back to fromLatin1 when decoding fails. I will put one free function, metadata::textFromBytes, next to ByteStream. Both readers already include that header, and it is the layer both depend on. Both methods then forward to it, and the QStringDecoder include moves out of the two reader files. Inside ExifInfo the member has the same name, so the call must be qualified as metadata::textFromBytes to avoid calling itself. The header comment should state the contract: UTF-8 when valid, else one character per byte, BOM dropped, embedded NULs kept.

No output should change, so the existing Exif and audio tests are the main check. processBytes on a crafted TIFF should still give an empty ExifError and per-entry debug lines. A test with many entries that parses DebugData by regex exercises the debug log that the helper now starts.